The UI test driver can only test a program that it launched itself. Some programs hand their work to a second process: an uninstaller, for example, starts a copy of itself from TEMP and then ends. Tests need to find that child process by its file name and watch it as a program under test of its own. This is the only way to check the real end result and the real exit code. Tests also need the full path of a tested program's file.

Right now AppUnderTest has one way to get a process: its constructor starts the program. The constructor records the handle in process_ and the id in processId_. After that, Running, ExitCode, WaitExit and End work on that handle. Nothing can attach to a process that something else started. The quiet uninstall command that tests now read from the uninstall record probably starts such a copy. I add a private constructor that takes a name, a handle and an id. It sets gaveUp_ when the handle is null, so an object for a process that was never found behaves as one that has ended and reports nothing more.

WaitStartedProgram polls FindStartedProcess with this process's id and the file name until it has opened a process or the deadline set by Limit(timeoutMs) passes. It matches by file name only, because the folder, such as TEMP, is not known in advance. Once it has an id, it opens the process with query, synchronize and terminate rights, which is enough for waiting and for ending it. The parent may already have ended while this runs. A failed OpenProcess just leads to another poll. On time-out, ADD_FAILURE_AT reports at the caller's CallSite, and the function still returns a non-null object. The constructor is private, so make_unique cannot reach it and I build the unique_ptr with new. ProgramPath asks ProcessProgramPath for a valid handle and returns an empty string otherwise. The header needs <memory>. Tests should cover both finding the child and the time-out case.